The BMP loader prints its own debug messages whenever it rejects a file: not a BMP, an unsupported information header, a truncated header, unsupported compression, or a refused size. Texture code and the other readers should instead fail quietly and let the caller report which file it could not load. Separately, a tiny or cut file whose header claims a large image currently makes the loader allocate the full claimed size. The loader should refuse a large image when the remaining file could not possibly hold a fair share of its pixels. Small or mostly present cut files should still load with zero-filled gaps.

Right now `loadBMP` calls `Core::debugPrintf` at each rejection, and `readInfo` does too for an unknown header size. The size check goes through `checkImageFileSize("loadBMP", …)`, which prints as well. After that, `createBmpImage` allocates width times height no matter how many bytes follow. Because a cut file is meant to load with missing data read as zero, only the header bounds the allocation. I'm dropping every print and the `Core/Debug.h` include. The header truncation test folds into the `readInfo` condition, and the size test uses a silent `imageFileSizeAllowed`. The caller side, for example `TexChunk::demandLoad`, names the missing file instead.

For the allocation bound I'm using the shared `imageFileDataSuffices` rather than reading an exact row size. Cut files are supposed to keep loading, so an exact check would break that. The shared helper also keeps BMP consistent with TGA and PSD. The check has to come after `skipToPixels`, so that `in.bytesLeft()` counts only pixel data. It also has to come after compression is rejected, because then uncompressed storage is the best ratio. That ratio is `bitsPerPixel` bytes per 8 pixels. It ignores row padding, which only errs toward accepting. I pass `std::max(info.bitsPerPixel, 1)` so a zero depth cannot divide by zero. The helper also clamps a negative byte count to zero.

Tests should cover three cases. A header claiming many pixels in a file with almost no pixel bytes should return nullptr. An image of at most 65536 pixels that is cut in its pixels should still load. A larger image with at least a quarter of its bytes present should also load. The other readers that still call `checkImageFileSize` need a look too.